The benchmark file carries its own private SplitMix64 generator, with uniform and Gaussian sampling for making noisy BPSK words and random info bits. Other parts of the modem probably need the same deterministic generator, and a second copy could drift apart from this one, so seeded benchmark inputs would no longer match those used elsewhere. The benchmarks should draw from one shared modem-wide generator, and the words they produce for a given seed should stay exactly as they are today.

Right now the benchmark defines a local SplitMix64 struct. It holds a 64-bit state. next() adds the golden-ratio increment 0x9E3779B97F4A7C15 and then runs the usual xor-shift and multiply finaliser. uniform() maps the top 53 bits into the open interval (0,1) by adding 1 and dividing by 2^53+1. gaussian() is a Box–Muller draw built on uniform(). noisyWords seeds it with 1 and BM_LdpcEncode seeds it with 2. This is a general utility sitting in a benchmark file, and the modem code very likely wants the same generator, for example for channel simulation or tests. Copying it would let the constants or the uniform mapping drift between copies without anyone noticing.

I'll move the generator into a modem header, modem/splitmix.h, as modem::SplitMix64, and delete the local struct. Both call sites then use the namespaced type. Keeping the same name and aggregate initialisation, rng{1} and rng{2}, keeps the edit small. I still need to confirm that the shared version keeps `state` as a plain public member so brace-init still works. It also has to keep next(), uniform() and gaussian() bit-for-bit identical, including the +1 offset that keeps uniform() away from 0, so log() never sees zero. If it drifts, the decode workloads change and the timings can't be compared with earlier ones. The header must pull in <cstdint> and <cmath> itself rather than rely on include order.

A unit test for the shared header should pin the first few next() outputs for a fixed seed, and check that uniform() stays strictly inside (0,1). That guards the sequence the benchmarks depend on.